When two data loads of the same codes run at the same time, for example two `veri-yukle` runs on one document, both can pass their checks before either one has written. Both then write, or one fails partway and leaves the store half loaded. What I want is that exactly one load is stored whole and the other is refused whole with a clear "already exists" message. There is a second problem. Duplicate-code detection uses plain upper-casing, so "i1" and "İ1" count as different codes, but the database treats them as one. Such documents should be refused up front rather than failing at write time.

Today `TVeriYukleme::Yukle` builds a `Yukleme`, calls `Denetle()`, throws `TVeriYuklemeHatasi` if there are problems, and otherwise returns `y.Yaz()`. The checks run outside any transaction. `kodDenetle` asks `refBul` whether a code already exists, and the payroll checks look up periods and records in the tables. Nothing stops a second process from passing the same checks during the gap before the first one writes. Two loads of the same 60 sicil codes can therefore both report success, or the later one hits a conflict in the middle of `Yaz()`. The user is promised a whole load or a whole refusal, and that promise breaks here.

My fix is to open a `TTransactionGuard` before the checks, run `Denetle()` and `Yaz()` inside it, and commit only after `Yaz()` returns. If the checks throw, the guard goes out of scope uncommitted. I expect it rolls back, but I should confirm that is how its destructor behaves. A transaction alone doesn't serialize reads on PostgreSQL, though. Under read committed, two sessions can both see "no such code". So I also take write locks on the tables the checks read: TBL_ISYERI, TBL_DONEM, TBL_KATSAYI, TBL_SICIL and TBL_PUANTAJ. I always take them in that same order, so two loaders can't deadlock on each other. I get the SQL from `dm.dialect().tableWriteLockSql` and skip it when it's empty. On SQLite a writing transaction already holds the whole database. I need to check that the SQLite dialect really returns an empty string there, and that its transaction begins in a way that blocks the second writer. Then the second load waits, runs its checks after the first commit, and finds its codes taken.

I considered the alternatives the code suggests. One is leaning on unique constraints at insert time. That turns a clean refusal into a half-done `Yaz()` unless everything is already inside a transaction, and the error text is worse. Another is row-level locking through `refBul`. That can't lock rows that don't exist yet, and missing rows are exactly the case here. Table locks are coarse, but a bulk load is rare and short, so the cost is acceptable.

The case issue is separate but sits in the same code. `kodDenetle`, `tarihler`, the isyeri/donem/sicil sets in `Denetle()`, and the DONEM_KOD/SICIL_KOD pairing all normalize with `toUpper()` or `Qt::CaseInsensitive`. Those use Unicode rules, where "i" becomes "I" and "İ" stays "İ". The database compares with Turkish rules, so "i1" and "İ1" are one key there. I'll add a local `kodAnahtari` that trims and calls `AnsiUpperCaseTr` from core/turkishcase.h, and use it at every one of those sites so all comparisons agree. `kodDenetle` previously upper-cased without trimming. Now it trims, which matches the other sets, and the empty-code check before it is unaffected. The message for a duplicate still quotes the code as the user wrote it.

Two edge cases remain. `Yaz()` may itself open transactions or commit. If it does, nesting under the guard has to work, and I need to check how `TTransactionGuard` nests. Also, `tarihler` still queries the database with `KOD = ` plus the raw code, which relies on the database's own comparison. That is consistent with the new key.

For tests, I'll start two CLI `veri-yukle` processes at once on one file of 60 sicils and 60 puantaj rows, for both PostgreSQL and SQLite. Exactly one should exit with 0, and each table should end up with 60 rows. A second test loads "i1" and "İ1" in one document. That should give exactly one problem, `siciller[1]: "İ1" kodu belgede birden çok kez var.`.